The start-up test for a fresh data folder checks the welcome's buttons and the Options menu, but it never checks that the settings files get written to that folder. If first-run creation of Stats2.dat, Stats3.dat or Ani..dat breaks, nothing catches it, and a new user would start with no saved settings. The test should cover this.

Right now startUp runs w.start() against a fresh data folder and waits until every welcome answer has been given and no chain is active. It then compares the window titles and checks the game state for each button. It doesn't look at the disk, so if the program stopped writing its settings and statistics files on first run, the test would still pass. The file names I expect are Stats2.dat, Stats3.dat and Ani..dat. The double dot in the last one looks odd, but that is the name the program uses, so I check it exactly as spelled.

I put the check right after the titles comparison. By then the start-up has finished, and this holds for every data row, so all three welcome answers have to produce the files. QDir(data.path()).exists is enough. I'm only testing that the files are there, not what's in them. The Options-menu checks further on already cover whether the settings are read back correctly. I also widen the comment above startUp_data so it mentions the files.